scenarioc has to compile texts into output files and dump compiled files, with nothing half-written left in the target and no temporary directories left behind. The file helpers it relies on cannot yet create, fill, move or clean up directories.

Today the helpers cover single files only: delete_file, read_file, and create_replacing, which writes a file anew. I probably want scenarioc to do its work in a fresh directory under the system temporary directory, so each name carries a random suffix and only the current user may enter it. It would then move the finished files into the target, creating missing parent directories, and remove the work tree at the end.

A plain rename fails when the temporary directory and the target are on different file systems. So moving a file falls back to copying it and then deleting the original. Copying and moving both replace a file that already stands at the destination. Removing a missing tree and creating a directory that already exists should both do nothing, and every other failure throws Failure, like the existing helpers.

Tests should point TMPDIR at a directory of their own. They should then check that nothing is left in it, and that the compiled files match byte for byte what the one-shot program writes.